Reading an optional colour from a Lua options table is written out twice, once in the popup-value settings reader and once in the context-menu options reader. Each copy looks the key up, leaves the colour alone when the key is nil, raises Lua's "number expected" type error for any other non-number, and otherwise unpacks 0xRRGGBBAA. The popup value and the popup value editor also each repeat the same block for font, background, text and border colours. The duplicates can drift apart. The wanted outcome is one shared definition of these rules, with the script-visible behaviour, the error messages and the read order unchanged.

At present SettingsReader::colour does lua_getfield on its table and, when the value is not nil, checks that its type is LUA_TNUMBER. If it is not, it calls luaL_typerror with "number". If it is, it stores packedColour of the value, and in every case it pops the value. The menu code's readColour does the same thing, only with an explicit state and table index. Right after packedColour in the drawing-operations unit, I'll add a single readOptionalColour(state, table, key, colour), declared in that unit's header. SettingsReader::colour then becomes a one-line forwarder, and the menu code calls the shared function directly and drops its private copy.

I'm also pulling the common bubble fields into a small template, readBubble. It requires "font", reads the font, then reads backgroundColor, textColor and borderColor into settings.font, .background, .text and .border. I'm using a template rather than a shared base struct because PopupValueSettings and PopupValueEditorSettings are separate types that only happen to share member names, and a template needs no change to either type. The read order matters. A script that passes several bad fields sees the error for the first field read, so font has to stay first and the colours keep their order. In createPopupValue the x/y presence check still runs before the font requirement. In the editor, cursorColor and highlightColor are still read after the shared block.

Tests should confirm that a non-number colour still raises the type error, that nil keeps the default, and that a missing font still fails first. The popup-value and context-menu tests also repeat a thread-based check that the editor lock is free, which tries the recursive lock from another thread. I'll move that check into a lockIsFree helper in the test header, which then needs <thread> and the lock header.